The uploader makes its own decisions about what a server reply means, and they can disagree with the FTP component's. It decides that a refusal will not go away (login, file name, quota) by reading the last line's number and accepting only 530, 552 or 553. It decides whether to resume a stopped upload by checking two FEAT entries itself. A lasting refusal sent under another number is never reported as a refusal and never ends the upload, so the volunteer just sees retries. The uploader should take the component's word on both questions.

Today `refusedForGood` splits `GetLastServerResponse()` into lines and takes the last one, trimmed. It counts that line as a lasting refusal only if it starts with 530, 552 or 553, followed by a space or nothing. When it matches, the refusal text is all the lines joined and simplified. Separately, `describeFailure` marks a failure as `Reason::Refused` only when the error code falls between `FtpErrorServiceNotReady` and `FtpErrorFileNameNotAllowed`. So the same server answer goes through two independent number checks, and neither is the component's own reading of the reply.

The connection already records what the reply that ended an operation meant, through `LastReplyClass()`. `FtpReply::RefusalLasts` answers whether that class is a refusal that waiting will not cure, whatever the number. The header says callers should rely on that and not on the text. Using it in both places gives the uploader one source of truth. A server that words a login or quota refusal with an unusual code then still reaches the third-time stop and still shows up as Refused, with the server's last line as `serverReply`. I keep the existing code range in `describeFailure` as an alternative rather than replacing it, so nothing that counts as refused today stops counting. The unencodable-name case stays ahead of everything else. Nothing reached the server there, so the refusal text remains our own error description.

For the refusal text I can simply call `simplified()` on the whole last response. `simplified` already folds the line breaks into single spaces, so the result matches the old join for a multi-line reply. The edge I still need to check is a wait that ended by stop or release. The reply class should read as none there so that a stale refusal is not counted. I need to confirm the component still clears it on that path now that `WaitFor` has been reworked.

The resume decision has the same duplication. `storeFile` asks for "REST STREAM" and "SIZE" through `ServerHasFeature`. Whether an upload can go on from where it stopped is the connection's knowledge, and it may depend on the transfer type. So I ask the connection with `CanResumeUpload(BinaryTransfer)`, still only after `m_transferStarted`. A first attempt still starts from the beginning without sending REST 0. I need to confirm that method exists on the connection with the meaning I expect. Including `FtpReply.h` brings `RefusalLasts` into this file.

Tests should pin the following. A lasting refusal under a number other than 530, 552 or 553, when classed as lasting, stops the upload on the third consecutive time and not before. A passing 4xx refusal never stops it. A multi-line refusal is reported as one simplified line. The unencodable-name refusal keeps our own text. On the resume side, a retry after a started transfer resumes exactly when the connection says it can, and otherwise uploads from the start.